Switching to a font with kerning enabled is slow, because the painter measures every pair of Latin-1 characters up front before it draws anything. Font changes should cost little, with kerning work scaled to the pairs the text actually uses. Kerned widths must not change.

Today `useFont` calls `learnKerning`, which collects every Latin-1 character that has a glyph and builds all first-by-second pairs. That is up to 65,536 pairs. It asks the raw font for separate and kerned advances of the whole batch and keeps the differences. Most of that work is wasted, since a label touches only a handful of pairs. I'll instead fill the 256×256 table with NaN when kerning is on, and resolve a pair on first use. The kerned advance of the first glyph minus the cached `advance[first]` gives the change, and the result is stored. A per-pair call costs more than one batch call, but it happens at most once per pair. One difference to check: the table is no longer empty just because the font kerns no pair, so `kerns` is true more often. Also, a failed advance query is no longer detected. A missing second glyph may get queried once before `layOut` rejects it.

Separately, `m_ink` uses a null rect to mean "no ink". A zero-sized ink box is probably also null, so that signal is ambiguous. I'll track ink with `m_hasInk` and build the bounds from min and max values in `place`. Tests should compare kerned widths against `QTextLayout` for known pairs, including repeated layouts that hit the cache. They should also cover text whose ink is empty.